Converting a large earthquake catalogue keeps the whole file's bytes in memory while the converted list is being built and written. Peak memory is then roughly the file plus its conversion. The raw bytes should be dropped once they have been read, so that big catalogues convert without holding both.

Today Conversion::convert takes the file as a QByteArrayView and runs Catalogue::read over it. It has no way to drop what the caller owns. OpenedFile keeps `bytes` for the whole life of the opened file, including after it is Converted, so the raw catalogue stays alive beside the list built from it. Copying or moving the bytes into convert would change every caller. Instead I'll add an optional trailing `QByteArray* release`, defaulting to nullptr, so existing calls are unaffected. Right after Catalogue::read returns, convert assigns an empty QByteArray to it.

This only works if the read holds what it needs of the bytes itself and keeps no views into them. I'll check that for each reader, especially the GeoJSON one, which now reads in a single pass. The view must not be used after the release. The early returns before the read leave the bytes alone. The opener should pass its own `bytes`, and its comment should say they are freed when Converted. Tests should show that output is byte-identical to before.